On tiling Wayland compositors the styled dialog gets tiled and stretched across the output like a normal window, instead of floating at the size its layout gave it. It should float at its natural size. It should still grow when its content needs more room. On Wayland it also should not act as if it had been placed by the program.

Today the dialog is frameless and transient, and it has no fixed window size, so a tiling compositor takes it for an ordinary resizable window and tiles it. Compositors commonly float a window whose minimum and maximum sizes are equal. I want to pin the QWindow's min and max to the current size. I don't want setFixedSize on the widget, because that would freeze the widget's own limits and stop a later layout from growing the dialog. So I hook event() for LayoutRequest and Resize, after the base class has handled them, and re-pin each time. I also pin in showEvent before mapping, so the hint reaches the compositor with the first configure. windowHandle() can be null before the window is created, so the helper must return early in that case.

While I'm in showEvent: the settling window after placement assumes the window manager may move a window the program placed. Only X does that. Wayland places every window itself and reports no position, so m_settling should be true only on X11. That needs a check for the display platform, which I need to confirm exists. A test should confirm that after show and after a layout growth the window's min equals max equals size(), and that the widget's own limits are unchanged.